The builder's file-fault tests still sit on the playback fixture and carry private helpers: their own corpus copier that rewrites paths onto a Z: drive, a form filler with a strip spec, and a report step wrapped around every sweep. The other builder test files are moving to the plain builder fixture and the shared test-file helpers. This file should follow, so it no longer depends on playback code. Each command should still be shown to report its failure, leave its target old or whole, and leave no stray file behind, and the repair sweep should also read a button picture.

Today BuilderFaults derives from PlaybackBuilderTest. It uses that fixture's FillForm with a strip description, its dir with File() and path(), and a local CopyCorpusFile. That copier builds a "Z:" path from QX_TEST_DATA, turns slashes into backslashes, and copies the bytes across by hand. Every sweep but the open one is written as Report(name, SweepFileFaults(targets, {dir.path()}, run)), so the directory and the reporting are spelled out at each call. The open sweep and the export sweep are separate tests, even though export first has to open the same worked example.

I want the file to rest on BuilderTest, as the neighbouring builder window, files and extras tests do. That means the test class owns a TempDir and gets its paths from Write, PathOf and Path. Corpus files come through CopyTestData, so the drive-letter rewriting stays in one shared place. FillForm becomes local and small. The fault tests only need a form that saves, so the strip, button and sound files can be pattern bytes that merely have to open, followed by a displayed name and a frame width. I'd rather not rebuild the playback fixture's strip generator here.

I am folding Report and the SweepFileFaults call into one Sweep helper. It defaults the directory to the test's own, takes an optional list of directories and the all-or-nothing flag, and still checks that some runs failed, records the property and prints the count. The open sweep is the only one that needs a different directory (model.tempDirectory) and allOrNothing set true, so the defaults keep the other calls short. The old { 'o','l','d' } bytes were repeated in three tests, so they become one constant.

Open and export go into a single test, because export needs the opened gesture anyway. The same path written once serves both: the open sweep first, then a quiet open, then the export sweep onto strip.gif. I am also moving files.Choose out of the Quietly lambdas and calling it just before Quietly. Choosing the file is setup and shows nothing. Quietly probably resets per-command state, so keeping only the command inside it makes "showed no message" mean what it says. This needs a check against how Quietly and files handle answers.

The repair sweep gets a real button: a 20 by 20 GIF written with WriteGif, with a two-colour palette and every pixel set to index 1. RepairPictures then reads the button as well as the animation while the chosen target is being faulted, which covers more of the file operations. The strip-offer sweep stays as it was, with the comment shortened: an unreadable picture is taken as chosen, with no offer and no message.

What the tests must keep pinning down does not change. Save and Save As report failure exactly when they don't save. Save As asks before replacing and shows no other message when it succeeds. A failed open leaves filePath unset and every temporary section file as it was, or replaces them all together. Export and repair leave their targets old or whole. Every sweep must see at least one faulty run. I'll confirm that BuilderFixture_win.h supplies Type, Click, Text, Command, files and messages, that TestFiles provides TempDir and CopyTestData, and that GifWriter's GifFrame and WriteGif have the fields and signature I am using.